When the program is told to end by SIGTERM or by SIGINT (a terminal's Ctrl+C) during an encode, it first finishes the file being encoded. With a long source, that can take minutes, and a service manager or user waiting on a signal expects the program to exit almost at once. A signal should stop the encoder, remove anything unfinished and exit cleanly within seconds, however long the file is. A quit asked for through the menu or shortcut should still finish the current file, as its question says.

That question should default to No and match the dark look, with readable text. Several other widgets need the same care: the introduction's flat video button, the errors button's text, which must stay clear of its border, and the convert button while a stop is under way.

Today the end-to-end test treats every non-kill ending the same way. SIGTERM, SIGINT to the group and Ctrl+Q followed by "y" all expect long.m4a to be left complete, checked against 300 seconds. That behaviour is fine for a user who asked to quit, but wrong for a signal: the time to exit grows with the length of the file. I want the signal rows to prove the opposite. I make the source 1800 seconds long, encoded as FLAC so the tone file stays small. I time from the moment the signal is sent and require the process to be gone in under 3000 ms, with an exit code of 0 and no files left behind. The Ctrl+Q row keeps 300 seconds and still expects long.m4a with the right duration. SIGKILL still leaves long.wav, because a killed program cannot clean up its intermediate file.

The quit question is changing as well. The test comment now says its default is No, so a bare Return must not end a run by accident. The end-to-end test moves focus with Tab and presses space to reach Yes, instead of typing "y". The screenshot taken while the run stops now belongs to the Ctrl+Q path only. After a signal the window should already be gone, so there is nothing left to photograph.

Inside the in-process look test I drive the real flow. A 20-second tone is queued, and once the batch dialog has moved past "ANALYZING" a timer closes the page. A modal closer answers the question with Return, which means No. The timer then clicks Stop while the file is still being finished. From the grabbed question I require the median luminance and the lightest button's median both to be under 90, and the text contrast to be above the minimum. I also require the convert button to stay readable during the stop, and the run to end within the timeout.

For these checks I need the median on its own. So I split textContrast into a pixel-luminance pass and a median step, and textContrast keeps its result by using both. I add two helpers. textMargin measures the narrowest gap between light text and a button's sides, and it must be at least 8 for the errors button after slotSetErrors. outlineStep compares the area's edge with the pixels two outside it, and it must stay under 12 so the introduction's video button has no frame. outlineStep reads at top-2 and left-2, so the measured area must sit at least two pixels inside the image. For the dialog's child button that should hold, but I will keep it in mind.

encodersWriting moves into TestKit, because a new worker test also needs it: that test checks that pausing stops the encoder's CPU time and output, and that resuming yields an identical file. The screenshot helper now keeps the result of qWaitForWindowExposed. If the window never shows, it returns an empty point instead of mapping a widget that was never laid out.

What the tests must pin down is the split between the two kinds of ending. A signal ends fast and leaves nothing. A user quit finishes the file and leaves a valid m4a. A kill leaves only the intermediate file, and no afconvert process may survive any of these endings. The application side still needs a look: the signal handling, the question's default button, the dark palette on the message box, and the button margins all have to change to match.